When the version check gets no usable answer, the program reports it as "no new version is available", which is wrong. This happens with an untrusted certificate, a cut-off or failed response, an oversized reply, a server that is gone, or a timeout. From the menu command, the user should be told plainly that the check could not be made. The silent background check should still show nothing. Otherwise users believe they are up to date when they may not be.

Right now CheckForNewVersion turns any failed HTTP result into a default-constructed VersionReply. The tests show that this comes out as Kind::Nothing. So a failed request cannot be told apart from a server that really said nothing is new. The menu handler then shows messages 222/223 as Information. The fix is to give VersionReply a distinct Failed kind. A non-ok result builds that kind explicitly, and I don't rely on the default value. In Verificasedisponibileunanuovaversione1Click a new case shows a Warning with a fixed "check failed" text and caption GetMessageText(13). The silent path only ever shows Instruction replies, so Failed shows nothing there without any extra code. ReadVersionReply keeps returning Nothing for an ok body that has no offer. The 1 MiB body most likely arrives as a non-ok result and now counts as Failed. I still need to confirm where the size limit is applied.

The tests need to pin down several things. An untrusted certificate, a cut-off reply, an error response, a 1 MiB body and a refused connection should each produce Kind::Failed from the silent check, with no dialogs. Running the menu command afterwards should show exactly one Warning with the failure text, caption 13, and no shell calls. The timeout test should now expect the failure text, not 222. The oversized-body row has to come out of the "nothing" table. The failure text constant also has to be declared where both the handler and the tests can reach it.